The music player's round buttons and the news and chat medallions paint the same gold-rimmed wine disc with an ivory symbol. Each uses its own copy of the painting steps, differing only in sizes and the glow position. These should share one drawing routine, so the two looks stay identical and a tweak is made once.

Right now playerButton builds a 60-pixel canvas and draws a kGoldDark-rimmed gold ellipse of radius 27.5 with pen 1.2. Over it goes a wine radial gradient centred at (25, 22) with radius 28, filling an ellipse of 22.5. Then it sets the ivory brush and dark pen and hands the painter to the symbol callback. medallion in the community art repeats every step at 72 pixels with pen 1.4, radii 34 and 28, and glow (30, 26) radius 34. The gradient colours, symbol pen and brush are hard-coded the same in both. That duplication is the problem.

I'll move the painting into the shared menuart namespace behind a small parameter struct, declared in the common header so both files can reach it. It will take size, rim pen, gold and wine radii, glow point and glow radius. The disc centre is size/2, which gives 30 and 36 as now. The gold gradient span is 2 to size−2, which gives 58 and 70 as now. So both images should come out pixel-identical. A rendering comparison of each button and medallion before and after would pin that down.